The worker reads its job off the channel by hand. It parses the length prefix itself, checks it against a size cap and decodes the body, while the header exposes only a decode over bytes already gathered. The wire framing of a job should live in one place, beside the encoder, so any reader gets the same checks and the same outcomes.

Today worker_main reads the 4-byte little-endian length and renames itself to "ttsd-job" once those bytes arrive. It rejects lengths above kMaxJob, reads the body, calls decode_job, and exits 0, 3 or 4 depending on where it stopped. encode_job already writes that prefix in the codec, so the framing is split between two files. I'll move the reading into the codec as read_job over an fd. It returns Closed when the channel ends before the whole length prefix is in, Cut when it ends partway through the body, Bad when the length is over the cap or the body won't decode, and Ok otherwise. I'll make decode_job file-local and move kMaxJob next to it.

I don't want the codec calling prctl. So a `started` callback runs right after the prefix is read, and the worker keeps its rename at the same point. The worker then switches on the result to keep its exit codes and still checks find_format itself. Tests should round-trip encode_job through a pipe, and check that an empty channel gives Closed, a truncated body gives Cut, and an oversized length or garbage gives Bad.